In GuestCalls, the step that turns a journaled call back into a switch frame is written out twice, field by field. One copy sits in takeUpAnswered, where a backlog is read back, and the other in placeCalls, where calls are journaled again. If the frame or the journal record ever gains a field, one copy can be updated and the other missed. I want a single place that defines how a journaled call becomes a frame, so both paths always rebuild the same frame.

Today takeUpAnswered passes a lambda to keptCalls.readBack. In that lambda it declares a SwitchFrame, copies subnet, device, switchNo and state from the CallJournal::Call record, and hands the frame to receive with record.recvSeconds and record.arrival. placeCalls does the same four copies after journalAgain succeeds. The only difference is that it passes answered.arrival instead of record.arrival. The frame-building part is identical in both, and that duplication is the risk.

I'll add a small free helper in the anonymous section near switchKey and openedRecord. It takes a const CallJournal::Call reference and returns the filled SwitchFrame, and each call site becomes a single receive call. I'm leaving the arrival argument out of the helper on purpose, because the two callers pass different arrivals. A helper that also called receive would need to take that value as a parameter anyway, and it would hide that placeCalls uses answered.arrival. Any other SwitchFrame fields stay default-initialised exactly as they are now, so behaviour shouldn't change.

Other spots that build a SwitchFrame from a journal record probably exist elsewhere and are worth a quick search. A test should replay a journal backlog through takeUpAnswered and through placeCalls. It should check that the stored rows carry the same subnet, device, switch number and state as before. It should also check that placeCalls still records answered.arrival, not the record's own arrival.